Any process that can reach a message window's socket can deliver any message to it, and the window procedure cannot tell whether a message came from its own process or from somewhere else. Some message ids are meant only for internal use. A window owner needs a way to mark such ids so that only its own process can deliver them. From another process, a send to a marked id should answer 0 and a post should be dropped. This must not flood the log, and it must not break delivery from other threads of the same process.

Today the dispatch in ThreadPort resolves the target with LocalWindow(h.target). It drops the window when the current thread does not own it, then posts or calls the procedure. Nothing asks who is on the other end. A Connection records its fd, the accepting hwnd and its GSource. The peer credentials (cred) are already read when the connection is accepted, but the pid is not kept. So there is nothing to decide with, and the first step is to store cred.pid on the Connection as peer_pid.

The obvious shortcut would be to refuse marked messages whenever they arrive over a socket. That is wrong here, because other threads of this process reach their own process's windows through the socket too. The right test is peer_pid != getpid(). When it fails for a marked message, I reset the window pointer. The existing path then does what I want: a post returns early and is dropped, and a send answers 0 without running the procedure. The set of marked ids lives on Window under TableMutex, since the setter can run on any thread while the owner thread reads it. A small IsLocalOnly helper takes the lock.

For logging, one warning per message would let a noisy peer fill the log. I keep a per-window set of refused peer pids and warn only the first time a pid is refused. That set is touched only during dispatch on the owner thread, so it needs no lock. The setter, SetLocalOnlyMessages, returns false when LocalWindow finds nothing. That covers hwnd 0 and windows that belong to another process. Passing an empty list clears the marks.

The test has to prove each behaviour separately. A send from the serving peer should come back as 1, because the peer adds 1 to the 0 it gets. A dropped post is harder to observe, so I rely on ordering within one connection. I post 100, then do a send. Only after that send returns do I clear the list and post 101. The first post the procedure sees must then be 101. I also want the warning count pinned at exactly 1 across three refusals from the same pid. For that I install a GLib log handler on the "msgwin" domain, which is probably what kDomain is. Its counter is atomic because the handler may fire on another thread.

Finally, with the mark back in place, sends from both another thread and the owner thread must still reach the procedure and return double their argument. The inbox should then hold exactly three kBack deliveries: 101, 7 and 8.